The same local `Request` helper, which builds an active check request for a host, check type and timeout, is copied into more than one test file. The copies can drift apart. The tests should share a single definition from the common scripted-network test support. Each test file should stop defining its own.

This test file defines a file-local `Request(TCheckType, host, timeout)`. It returns a `TCheckRequest` with `Active` set and the check type, host and timeout filled in. Another test file has a copy that is identical line for line. I want one definition. The header that already declares `TScriptedNetwork` in `vantrel::test` is the natural home, and both files already deal in check requests. I'll make it an `inline` function in that header so several test translation units can include it without link conflicts. The alternative would be a new support header just for one function, and that isn't worth it.

In this file I drop the local definition, include "core/scripted_network.h", and add `using test::Request`. Then the existing call sites, such as the ones feeding `Checked`, compile unchanged. The other file gets the same using-declaration. Behaviour stays identical, so the existing tests pinning the results are enough. No new test is needed.